Tests that install a tag-write hook through SetTagWriteHook leave it set after they finish, so a hook that captures a fixture can run after that fixture is gone. Tests need to install a hook for their own duration only, with the previous hook back in place afterwards.

Right now SetTagWriteHook takes WriteLock() and replaces Hook() outright. Nothing remembers the old hook, so a test has to clear it by hand. The new stream tests call StreamFromInside on the fixture from inside the hook, so a hook left behind would call into a destroyed test object. I want an RAII object that swaps the hook in and keeps the old one. The swap happens under WriteLock with std::exchange, so the save and the set are a single step under that lock, which is why utility is needed. The destructor hands the saved one back through SetTagWriteHook. That takes the same lock, so it probably waits for a write still holding WriteLock to finish, as the header comment says.

The object holds one saved hook. If it were copied, two destructors would restore the same hook, so copying is deleted. Nested scopes restore in reverse order, which lines up with normal stack order. A test should show that the hook runs while the object is in scope and that the earlier hook, or no hook, is back once the object is gone.